The recorder's messages are inconsistent. The missing-microphone notice goes through a bare callback instead of the skinned message form. Warnings at start-up are hard-coded English. A start without a usable about/message skin gives no message. All of these should appear skinned and in the chosen language, and a missing settings skin should stop the start cleanly.

Right now FormMain exposes `report`, a callback that only says recording could not start. Tests hook it, but no skinned form carries that message. The start-up code warns about a refused alternative skin in fixed English through `message_box`, and the missing default skin is a plain English MessageBoxW. I want one way to tell the person something. It should look up the title and text keys in the loaded language, falling back to the key itself, and show them through `ask_user` with the "MessageOk" form. Routing through `ask_user` rather than adding a second hook means tests keep listening through `ask` as they already do. So `report` goes, and `tell` and `translate` come in.

There is also an edge case. The about box and message forms need the settings skin, so the start should check, right after loading settings, that this skin matched the version and screen, and otherwise quit without saving settings. That needs `has_settings_skin` to be public. The tests should pin down that the no-microphone case now arrives as "Record|No microphone was found…|MessageOk" through `ask`.